Our player's pitch drifts from libopenmpt's in two ways. Held notes are rounded to whole hertz, so C-3 on an unfinetuned sample plays at 4181 or 4182 frames a second instead of 4181.5. Two voices on the same note then sit a fraction of a hertz apart and beat audibly within seconds. Separately, a sample's finetune is applied at too fine a step instead of whole sixteenths of a semitone, rounded down, so a finetune of -33 or 127 lands a little off. Both should match libopenmpt, with fixtures that catch any regression.

The pitch fixtures build a small module around one sine sample and compare our rendering with libopenmpt's. Right now `SineSample` always has finetune 0, and `PitchCase` has no way to set it, so no fixture exercises sample finetune. The player currently computes linear frequency as `8363 * exp2(units * kPeriodUnit)` rounded to a whole hertz, and `NotePeriod` subtracts `finetune / 2`. Both choices look reasonable in isolation, but they don't match the reference.

The reference seems to snap finetune to sixteenths of a semitone, rounding toward minus infinity. In that scheme 7 means no change, -33 becomes -40 (five sixteenths down), and 127 becomes 120. It also seems to derive linear frequencies from one octave of a table in 1/64 Hz, shifted right per octave, which keeps fractional hertz. A C-3 an octave under 8363 Hz therefore plays at 4181.5. I'll move the player to a 1/16 Hz representation built from such a table, and route finetune through a round-down-to-eighths helper in `NotePeriod`, `AmigaPeriod` and `NearestNote`. I could keep the exp2 formula and simply stop rounding. But that would probably still differ from the table-and-shift path by small amounts, and small amounts are exactly what beat. Matching the table arithmetic is the safer target.

For the fixtures, I'm adding a `finetune` field at the end of `PitchCase` with default 0, so every existing aggregate initializer still compiles unchanged. `SineSample` gets a defaulted parameter that sets `sample.finetune`, and `FixtureModule` passes the case's value through. The first new case, `FinetuneStepsInSixteenths`, plays C5 at -33 with a 0x37 arpeggio on the next row. That makes the base pitch and two offset pitches all carry the rounded finetune, which is where -33 differs from a half-unit -16/-17 shift. The second case, `FinetuneStepsInSixteenthsAtItsTop`, uses 127: C4 then a tone portamento toward C5. Here the slide target also takes the finetune, so the point where the slide stops reveals whether 127 acted as 120.

The held-note fractional frequency needs its own test, because per-tick comparison over a few rows can't resolve a half hertz. I'll render a whole pattern at speed 15, with C3 (note value 37) on row 0 and volume cut at row 63. From that I'll measure a mean frequency over all cycles using interpolated upward zero crossings, dividing the crossing count minus one by the span between the first and last crossing. With fewer than two crossings it returns 0, so a silent render fails clearly. I'll assert our mean is within 0.002 Hz of libopenmpt's. I'll also assert libopenmpt's is within 0.002 Hz of 4181.5/16, since the sine has 16 frames per cycle. That second assertion anchors the fixture, so it wouldn't quietly pass if both sides drifted together.

The unit tests for periods and steps have to follow. Linear cases with finetune -3, 3 and 127 now give 4612, 4608 and 4548. The Amiga finetune expectations move as well: 127 is 120/128 of the way up, and -1 is 8/128 down. The Amiga step for period 1712 plus offset 1712 changes because the division now keeps sixteenths of a hertz. `UpdatePitch` has to split a 64-bit frequency in 1/16 Hz against the output rate times 16, clamping `stepWhole` at `UINT32_MAX`.

The tests should pin down three things: the -33 and 127 finetune cases against libopenmpt, the held-note mean frequency to within 0.002 Hz, and the absolute 4181.5 value. Together they cover the rounding direction, the top of the finetune range, and the fractional precision.